Stopping a packet dump download can hang: if the server stops answering while the download thread waits for a part, Stop() stays blocked until that wait ends. A stop request should also end any pending wait promptly, and the stopped download should not be reported as an error.

Right now PacketDumpDownload::Run loops while stop_requested_ is false and calls Quorvane::RPC::perform for Command::DownloadPart. The flag is only checked between parts. A server that goes silent keeps the thread inside perform, and so it keeps Stop() waiting. Any exception, whatever it is, falls into catch (...) and is kept for the owner to report. The RPC layer now has an interruption facility, rpc/interruption.h, which the reply waits and sleeps elsewhere appear to poll. So I install a ScopedInterruptCheck for the whole of Run. Its callback throws WaitInterrupted once stop_requested_ is set. This reuses the library mechanism and avoids inventing a timeout of my own here, which would cap slow but healthy transfers.

WaitInterrupted needs its own catch placed before catch (...), so that a stop during a wait counts as a clean end and not as a failure. A test should use a server that never replies. It should check that Stop() returns within a short time, and that no error is reported afterwards. The check probably reaches only the thread that installed it, which is the download thread, and that still needs a look.